There is no way today to learn how many frames the window has actually shown. We want a count of completed presents since the window opened, so we can check that on-demand redrawing really skips unneeded frames and still draws when something moves.

Today Present bails out early when there is no window or the display has been lost. Otherwise it draws the scaled picture and calls SDL_GL_SwapWindow, and nothing records that a swap happened. Elsewhere, animated things like the wave bitmap, the camera shaker, emitter particles and window exposure are starting to ask for redraws. That gives me a reason to measure whether frames are presented only when asked. I'll keep a uint64_t counter in WindowState, zero by default, and expose it through a plain getter declared next to Present. I considered counting redraw requests instead, but that measures intent, not output.

Where the increment goes matters. It belongs right after SDL_GL_SwapWindow, so the early returns for no window and a lost display don't count. A swap that runs just before the connection is found lost still counts, because it was attempted. A test should pin down three things: the count stays put when no redraw is requested, it grows by one per real present, and it doesn't move without a window.